The row passes that stretch a picture can only hand back pixels to be stored as they are. That is right only when every sampled pixel is opaque. When a sampled row has any see-through pixel, the painter lays it over what is already on the device. Our result then has to match that exactly, to the rounding, or the shortcut cannot be used. We want the stretch helpers to say whether a sampled row is fully opaque, and to lay a non-opaque row over a destination bit for bit as the raster painter does. The faster path should then keep matching the painter.

Today `blendRows` mixes two source rows by a weight from 0 to 256 and stores the result, and it reports nothing about it. Callers have no cheap way to learn whether the blended row, or a picture row read directly, is opaque. There is also no helper that composites premultiplied pixels onto a destination. A caller can therefore only overwrite the device. That is correct for opaque rows and wrong for anything translucent, because the painter's source-over keeps part of the destination.

I want two small pieces. The first is an opacity answer. For a row taken straight from the picture, a new `opaque(pixels, count)` ANDs all the pixels together and checks that the alpha byte survives as 0xff. In the AVX2 build it ANDs eight at a time into a register. It finishes the tail in scalar code and uses `_mm256_testc_si256` against a 0xff000000 mask, which is true only when every alpha bit is still set. For blended rows I fold the same AND into `blendRows` itself, applied to the packed result just before or after the store, and I return it as a bool. That spares a second pass over a row I have just written. The non-AVX fallback simply calls `opaque` on its output, which is simpler and correct. The header comment has to say that `blendRows` now returns whether every pixel written is opaque. With an empty row, both versions answer true, which is vacuously right.

The second piece is `layOver`. It must round as the painter rounds, so I copy the painter's per-channel multiply instead of writing something readable with a division by 255. `byteMul` splits red/blue and alpha/green into 0xff00ff lanes, multiplies by a, adds the high byte back plus 0x800080, and shifts. That is the usual approximation of x·a/255. `layOver` then takes each source pixel. At alpha 0xff it copies the source. A source of zero leaves the destination untouched. Anything else gives s + byteMul(d, 255 − alpha), where 255 − alpha comes from `(~s) >> 24`. The two shortcuts do more than save time. A fully opaque source gives byteMul(d, 0) = 0 anyway, and a zero source adds nothing. So they cannot change the answer, only skip work. I keep `byteMul` in the anonymous namespace, since only `layOver` needs it.

One edge I check is that blending two opaque rows stays opaque. Alpha (255·(256−w) + 255·w) >> 8 is 255 for any weight in 0..256. The check is cheap enough to run anyway, so I don't rely on that argument in the code. Another edge is the tail loop of the AVX2 `blendRows`. It must AND `out[i]` after writing it, not the inputs.

Outside this file, the drawing layer has to use these results. Its sampled row probably carries the opacity flag, and it writes directly when the row is opaque and calls `layOver` otherwise. It also needs to decide when the painter's draw is a plain smooth source-over blend it can stand in for. That caller work still needs a careful look of its own, including devices such as pixmaps that the painter keeps to itself.

Tests should pin `layOver` against QPainter's own source-over on random premultiplied pixels, including alpha 0, alpha 255 and values in between, and require exact equality. For `opaque` and the return value of `blendRows`, they should use counts below 8, counts that are not multiples of 8, and zero. A single translucent pixel should sit once in a vector block and once in the tail, so that both halves of the check are exercised. The existing comparisons against the painter should also gain see-through and pixmap cases.